In the web build, a touch-screen tap on a control is judged exactly like a mouse click. The game already tells touched answers from clicked ones on the desktop, so the web build should record touch input as touch too. That keeps verdicts and observers consistent across platforms.

Today `zv_act` gets the action name plus button, modifiers and coordinates from the page. It builds the pointer part of the ControlAction from those four values only, so nothing says whether a finger, pen or mouse caused it. The browser does know this, as the pointer event's pointerType ("mouse", "pen", "touch"). The simplest fix is for the JavaScript side to pass that string through as one more argument. I then map it to a bool with `zv::isTouchPointer` and put that in the pointer info, next to x and y.

Keeping the mapping in C++ instead of passing a bool avoids baking the rule into the page script. I have to decide whether "pen" counts as touch, and what a null or unknown string gives. It should probably give false, so a missing argument acts like a mouse. The JS caller of `zv_act` must be updated to pass the extra argument. A test should pin down that "touch" maps to true and "mouse"/"pen" to false. It should also check that a touched answer reaches the observer as InputKind::Touch, like the Qt touch test does.